The AdjustEngine test that checks each pixel's tone matches what its colour gets on its own is slow. It runs the engine once on a 1×1 image for every pixel of a wide noise image, under three configs. It should run much faster. It must still catch a tone colour cache that returns stale or wrong entries, including after switching from one set of settings to another and back.

Today the test builds a 301×48 image. Rows of noise alternate with rows drawn from a handful of colours: black, a few others, and some low alpha values. For each of lifted, other and lifted again, it applies the engine to the whole image. Then, for every pixel, it applies the engine to a fresh 1×1 image of that pixel's colour and compares. That is one full engine call per pixel per config, about half of it repeated work, because the few-colour rows repeat the same four colours.

I'll memoise the reference result in a std::map keyed on the full RGBA array, so each distinct input colour is run alone only once. Alpha is part of the key because the few-colour rows include alpha 128 and 7, and the output may depend on it. The map has to live inside the config loop, since one colour's result under lifted differs from its result under other.

The noise rows still give mostly unique colours, so the map saves little there. I'll also narrow the image from 301 to 131 columns. I expect that is still wide enough for blocks of new colours to fill up, which the comment says the test relies on; that is worth confirming.

The lifted, other, lifted sequence stays as it is. With the cache now keeping entries tagged by a per-settings mark instead of clearing on every change of settings, coming back to lifted after other is exactly where a stale entry could wrongly match. This test must keep pinning that down. The file needs <map> included.